Several places turn Windows-1252 bytes into Qt strings, and each does it its own way. The table model, the grid font measurer and the main window each have their own copy. Measured widths and displayed cell text could drift apart. One shared conversion from ANSI text to QString is wanted, so every view shows and measures table text the same way.

Right now MeasurementTableModel::data builds each cell outside the RowNo column by calling kiv::Windows1252ToUtf8 and then QString::fromStdString. The grid font measurer does the same thing. The main window has its own FromWindows1252, which takes a Latin-1 fast path unless a byte falls in 0x80 to 0x9F. These paths should agree, but they are separate code, so one can change without the others. I'd rather have one AnsiToQString in a shared AnsiText header and have all three callers use it. The alternative is to keep the model's two-step UTF-8 round trip and copy it into each caller.

The model only needs a new include and the one-line return in data(). The RowNo column and the header behaviour stay as they are. Callers that still include Windows1252.h need a look. A test should pin down the 0x80 to 0x9F range, for example 0x80 becoming the euro sign. It should also check that plain ASCII and bytes at 0xA0 and above come out as Latin-1, and that an empty field gives an empty string.